The recursive file search in object export breaks when a folder contains a file whose name is not valid UTF-8. Such a file should still be listed and sorted with the rest, with its bad bytes shown as the replacement character, and matching the wildcard should not fail. Otherwise one odd name spoils the whole listing.

Today ObjectExportFindFilesRecursive turns each filename into wide text with path::wstring(), both for the wildcard check in matches and for the relative text built by relativeText. On a platform where the native path is a byte string, wstring() probably has to convert through the locale. With bytes like 0xFF 0xFE that conversion likely throws or gives something else, so one bad name can abort the search or make it return the wrong thing. Decoding the native bytes ourselves with winx::fromUtf8 puts both places on one tolerant route. Invalid bytes become U+FFFD instead of failing. I would rather do that than catch the exception and skip the file, because the user still needs to see that the file exists.

Both conversion sites need this change. If only one changes, the wildcard check and the output text could disagree. The test should write ok.txt and a name made of 0xFF 0xFE followed by .txt. It should then check that the search returns eOk, that it finds two files, and that the sorted result ends in ok.txt and in two U+FFFD characters followed by .txt. I also put the includes back in alphabetical order.